Spelling underlines appear on a word while it is still being typed. Half-finished words get flagged as misspellings, and that is distracting. The word under the caret right after an edit should stay unmarked. Its underline should appear once the caret moves away from it.

Today refresh() underlines every mark in the visible blocks as soon as the checker answers. That includes the word the caret sits at the end of just after typing, so "speling" gets a red wave mid-word. My plan is to remember where the last edit ended. changed() already receives position and added, so m_typedTo can be position + added. In refresh() I skip any mark whose range contains that point, but only while the caret sits exactly there with no selection, and I note in m_hiding that something was held back. Once the caret moves somewhere else, a cursorPositionChanged hook restarts m_refresh and the hidden mark shows up. Hooking the cursor signal is cheaper than refreshing on every caret move, because the hook only restarts m_refresh while something is actually hidden.

The test has to pin down two things. First, the word is still reported as misspelled: underlined() should still return "speling". Second, the drawn Spelling selection layer stays empty once the layer has settled, and it gains exactly one entry after pressing Left. That needs the editing/SelectionLayers.h include. remember(1) probably keeps the earlier tests' setup consistent.